Little-endian field reading and writing for the ZUQ protocol is implemented twice. The simulator header has its own GetU16/GetU32/PutU16/PutU32 helpers, and the firmware-update frame has local Le16/Le32 plus hand-packed bytes. These copies can drift apart. One shared set of little-endian helpers should serve the simulator, its tests and the GUI, with unchanged byte layouts.

In the simulator's sim namespace I define GetU16, GetI16, GetU32, PutU16 and PutU32 inline. The firmware-update frame has its own anonymous-namespace Le16 and Le32 that do the same work. It also writes a page number by hand as two byte stores. The encodings match today, but nothing keeps them matching. A protocol fix in one place would silently miss the other. I will move the helpers into one shared link header with a le namespace, which both the simulator and the GUI already sit near. That beats making the GUI include the simulator header, because the GUI should not depend on sim code.

So that callers inside sim stay short, I pull the helpers in with using declarations: U16, S16, U32, Put16, Put32. The bootloader sim, the tests and the GUI call sites must all be renamed. Tests that read records and boot replies through sim::U16 and sim::U32 check that the defaults and the written page numbers still decode to the same values.